The frame benchmarks report per-frame draws, transforms and state changes, but they say nothing about heap allocations. Allocation churn during a frame is a real cost, and it can come from our code or from the GL driver. Each benchmark should also report the average number of heap allocations per frame, counted across the whole process, so regressions show up next to the existing counters.

Today RunFrames runs a few warm-up frames, takes the device's CallCounts, runs the timed loop, and turns the difference into per-iteration counters such as "draws", "transforms" and the state counts. Allocations are not observed at all. The driver allocates through the same process heap as our code, so a per-object or per-allocator counter would miss it. What I need is a process-wide count, which means a replacement of global allocation that bumps a counter. I plan to put that in a small bench support header, CountingAllocator.h, that exposes HeapAllocationCount(), and I still need to check how it hooks the allocator and how the bench target links it.

I take the count after warm-up and right before the loop, and again right after it. That way warm-up allocations, like first-use driver setup, stay out of the number. I reuse the perFrame lambda with a zero baseline so the "allocs" counter is averaged the same way as the others. The count has to be a 64-bit monotonic value read without side effects. A test should check that a frame doing nothing allocation-heavy reports a stable value, and that one deliberate allocation per frame raises the counter by about one.